The sessions stage uses its own SAP/SDP search loop because the shared attribute matcher does prefix matching, so a criterion like "X-offset:1" would also be satisfied by "X-offset:12". Matching a name:value criterion should require the whole attribute, so the stage can use the common search path.

Today stage_sessions calls find_sessions_sdp. That function opens a Carousel on the multicast address and port and loops over announcements. It keeps the first SDP that has an "X-velaboot-sessions" port and an attribute exactly equal to the offset string. Exact equality lives in a private helper, has_exact_attribute, because sdp_matchAttr returns 0 when any attribute merely starts with the text. That would let "X-offset:1" match "X-offset:12". The loop duplicates what sdpget already does, including the sdp_timeout check and discarding packets that don't match. sdpget probably relies on sdp_matchAttr for its attribute criteria, which is why the duplicate exists.

Rather than keep a second loop, I'll fix the matcher itself. When the text contains ':', it must equal the whole attribute value. A null value never matches. A bare name keeps prefix matching, because callers may depend on it. Then stage_sessions can call sdpget with "X-velaboot-sessions" and the offset attribute, and both find_sessions_sdp and has_exact_attribute can go.

Tests should pin down both modes. A bare name and a shorter prefix still match. "X-size:20000" matches its own line. "X-size:2" now returns -6, where it returned 0 before. Other callers that pass name:value text and depend on prefix matching still need a look.